Every scanner page (title, rules, keyboard shortcuts, mission orders, victory, defeat) has its words written down twice. The art generator draws them from its own literals, and the text that is read out for each picture keeps a separate hand-copied version. The two copies can already drift, and any wording fix has to be made in both places or the read-out stops matching the drawing. Each page's wording, and the game's name in the page banner, should live in one place that both the drawn pages and the read-out text use, so they always agree.

Right now each page function in the art file builds its page from inline `QStringLiteral` values. `TitlePage` has the heading, "Version 2.2", the goal sentence, the copyright line with \u00A9, the sharing line and the start hint. `GameRulesPage` has its paragraph, six captions and the Attack section. `ShortcutsPage` has three headed groups of `KeyLine` calls with a `Skip(3)` between groups. The mission, victory and defeat pages also use literals. The picture-text file repeats all of this as long `constexpr` strings such as `TitleText` and `KeysText`, and `NewPage` hard-codes "KESTRAVANE" for the banner.

The cause of the trouble is that nothing ties these copies together. I want one shared include of page words that the art file, the page-frame file and the picture-text file all pull in. Each file can then draw or phrase the same constants in its own way. I include it inside each file's anonymous namespace, so every translation unit gets its own internal copy of the `constexpr` data and there is no linkage to manage. The constants stay plain UTF-8 `const char*`, so a small `Words` helper wraps `QString::fromUtf8`. That matters for the copyright sign, which must survive outside a `QStringLiteral`.

The other obvious route is to keep the drawn pages as the source of truth and have the picture-text file generate its sentences from them. That would force the text side to know drawing order and layout. The code's own structure suggests data instead: rules captions are naturally a three-by-two table (direction, axis), and the shortcuts are a list of sections, each with a system name, a count and key/label pairs. With those tables, the three hand-written `DrawCaption` pairs become a loop over `RulesCaptions`, and `ShortcutsPage` becomes a loop over `KeysSections` that emits the heading and then its `KeyLine`s. The picture-text side can walk the same tables and join them with commas, semicolons and full stops.

Some edge cases need care. In the shortcuts loop, the `Skip(3)` must go only between sections and not before the first, so I compare the section's address against the start of `KeysSections`. That keeps the page's spacing as it is now. Caption positions (`captionTop` and `+13`) and colours (Aqua, then White) stay per column. Letter case is a real wrinkle. The drawn headings are capitals ("GAME RULES") while the old read-out said "Game rules", and the old rules text used lower-case "horizontal". Whatever form the shared constants take, I still need to check how each side gets the case it wants. Punctuation differs too: the text side needs full stops that the drawn pieces lack, so it adds a full stop to any piece that does not already end in '.', '!' or ':'.

Other parts must change with this. The include file has to define every name used: headings, paragraphs, `GameName`, `RulesCaptions`, `PageKeys` and `KeysSections`. `NewPage` should spell the banner from `GameName` rather than a literal. The picture-text file drops its `constexpr` blocks, builds its text from the shared words and returns `QString` rather than `const char*`. Any callers of that function probably need a look for the changed return type.

A test should confirm that each rendered page is unchanged after the refactor. Comparing the `IndexedImage` from `Quantise` for all six pages against the current output is the most direct check. It should also confirm that each picture's read-out text matches what it says today, or differs only where I deliberately accept a wording change. The title copyright sign and the three-section shortcuts read-out are the points most likely to slip.